The content check only reads the shell's scenes (the UI templates, intro, main menu, player selection, name input, options and in-game menu) and the play scenes. Several other scenes the game loads are never looked at: the level-completed screen, the new-award popup, the awards list, the first comic, the credits, the help and the map. The map's atlas, its path files and its medal star images are not checked either. A missing node, state, image or included scene file in any of these only shows up when the game runs. The check should cover them so broken content fails early.

Today the checker scans the XML of every file in the shell scene list and the play scene list. It loads the same lists as scenes to confirm that named nodes and states exist. It loads a fixed set of atlases: Characters, Locations, Setting1 and the main menu atlas. The result and map screens are not in any of these lists, so nothing about them is verified. I want these scene paths to live beside the shell's in the shared content constants, as their own named group. The checker can then walk that group in the same places it walks the shell and play groups. I also want the map atlas next to the main menu atlas constant.

I am also adding the data the node and state tables need. That means the medal state names indexed by stars won, with "Looser" for a lost level, and an award count of 17. It also means the four map path files for scooters, planes, humans and cars, and the bronze, silver and gold star images. Keeping these as constants means the game code and the checker can name the same strings. Neither has to hard-code its own copy, which would let the two drift apart.

The map scene probably pulls in other scene files through a "File" attribute on SceneNode. So the resource reference pass needs to follow those includes: report an included file that is missing, then scan it once. I will track visited files in a set so a file that includes itself, or a cycle, cannot recurse forever. Some state rows apply to the scene root, so an empty node path should resolve to the root. A test should pin down three things: a missing result scene node is reported, a missing included file fails, and a self-include terminates.